When the namespace is initialised with an unknown class index after a valid class has been opened, the BIOS entry point still returns fields of the previously read instance instead of "NULL". Callers that pass a bad index then get stale data that looks valid. An unknown class should leave nothing selected.

In ComQuerySource::OpenClassEnum, ClassName(classIndex) is checked first and the function returns false before current_ and enumerator_ are reset. So after init(0) has read a Wine instance, init(9) fails but leaves that instance in place. The following bios(1) then still returns "Wine" instead of "NULL". The comment already says the instance read so far belongs to the class being replaced, and that holds even when the replacement is invalid. The fix is to reset both members before the name lookup and keep the false return. I prefer this to clearing the state in the exported init wrapper, because then every caller of OpenClassEnum gets it.

The existing test only calls init(9) on a fresh state, so it never catches this. It should first call init(0), expect bios(1) to be "Wine", then call init(9) and expect bios(1) to give "NULL". After that, the double uninit() calls should still succeed.